When a citation search goes through the trigram index, nothing appears in the result list until the index's statements have finished. Those statements take about as long to produce the first screen of hits as to produce all of them. For a common word that is needlessly slow, because reading the first citations directly would fill the screen at once. The first screenful of hits should show up quickly. The full results must stay the same, with every match in id order, none missed and none duplicated. Searches that don't use the index should behave exactly as now.

At present runCasePass asks caseCandidates for every candidate of the pass. If the text gives index segments, it hands them all to runIndexedCasePass, and that takes columns, candidates, request, sinks and cancel as loose arguments. The index path pays its full cost before the first hit can be delivered. There is no cheaper route for the opening rows even when the word is frequent and the first few hundred citations would already give a screenful. The indexed path is the one that needs help. The path without the index just reads rows, and it can keep doing so.

I plan to read the head of the table straight before the index takes over. A run of the first citations in id order gets tested directly. The run stops at a screenful of hits (kScreenful, 50), or at a cap of kMaxHeadRows (2000) rows, or after 50 ms. It also stops when the hit rate so far no longer promises a full screen within those rows. The index then takes over from the last id read. To make that possible, caseCandidates gains an `after` bound and returns ascending ids above it, with kBeforeAll for the whole table. I could just add a LIMIT to the index query instead, but the cost there is in the statements themselves, not in how many rows they return, so that would not help.

The pass now threads a lot of shared state: columns, request, sinks, cancel, the parsed date query, the field test, and the running row and hit counts. So I am bundling it into a PassState. runHead, testRows, runIndexedCasePass and a per-column testColumn all share that state. The row counter has to advance even without a progress sink, because the head walk is measured by it. I am also adding a `stopped` flag so that a cancel or stop during the head ends the pass without going on to the index. I am splitting matchingMasters out of runLinkPass, and citationsOf out as a batch lookup. There is also a per-letter cache, m_foldsAlike, for whether the index folds non-ASCII letters the same way as the exact test. Tests and benchmarks need a way to move the thresholds, so setFirstScreen(hits, maxRows) sets them, and 0 rows means the index from the first citation on.

The edge cases are as follows. If the head reads the whole table, the index must find nothing above the last id. If the head yields zero rows, the bound must sit below every id. The head and the index candidates must never overlap, or a hit would be delivered twice. The time cap makes results depend on timing, so the correctness tests should not rely on it.

A test should run the same search with the head turned off and with small and large heads. It should check that the sequence of hits and the progress counts are identical across those runs. It should also check that cancel during the head stops the pass cleanly.